When a batch reads pictures ahead on several threads, only the decoding runs in parallel. Rotation, the frame and the watermark are still drawn one picture at a time on the worker, so a batch with overlays switched on barely gains from reading ahead. The readers should carry each picture as far as the settings allow before handing it over: framed, and marked when the watermark text does not depend on earlier files. The output names and bytes must stay exactly what a one-at-a-time run produces, including when text counts files or shows the random number.

Right now ReadAhead keeps a ring of `depth_` slots, each an optional PictureRead. Reader threads claim indices under the mutex, call `read(index)`, which wraps ReadPicture and turns an exception into a picture carrying the "Out of memory" reason, and store the result in its slot. `take` waits for the slot, or reads the picture itself when no reader has reached that index yet. The only thing done off the worker is decoding. Everything after that runs in ConvertPicture on the worker thread.

The engine is being split into stages. The read type becomes PictureInWork, which records how far a picture has got (Read onward), and OverlaySteps now states that it must accept calls from several threads and gains `watermarkFollowsEarlierFiles`. ReadAhead has to take part in this. I will give both constructors an optional `Prepare` callable, stored in `prepare_`, and call it in `read` right after ReadPicture, passing the picture and its index. The per-index decision stays with the caller: finish the bytes, stop at the framed picture, or leave a failed read alone. ReadAhead does not need to know about settings or overlays. I considered doing the preparation in `take` on the worker, but that gains nothing. Keeping it in `read` also means the fallback path, where `take` reads for itself, prepares the picture the same way.

Some edge cases. I skip `prepare_` once `cancel_` is set, so a cancelled batch stops drawing. Preparation can throw too, for example a large frame allocation, and because it sits inside the existing try block it ends up in the same "Out of memory" failure for that one picture. The slot, `read` and `take` signatures switch to PictureInWork throughout. The delegating constructor passes the callable along with `std::move`. With no callable given, behaviour is the same as before. Callers in the conversion worker still need to build the preparer, and the removed SaveAtomically probably moves somewhere the preparer can reach.

The tests should convert the same inputs one at a time and then at depths 2 and 3, with a frame and a text watermark, using pictures of alternating sizes and one unreadable file. They should compare names and bytes for a plain text and for one containing %n% and %rnd%. A second test should check which stage the readers reach: bytes for a plain picture, even when its file name contains a placeholder; only the framed picture when the text counts files; and nothing for a broken file.